Two test files each carry an identical private helper, in_downloads, that builds a platform-specific absolute path inside the user's downloads folder. The copies can drift apart. The tests should share one definition so the expected downloads path is kept in a single place.

Both the download test and the opener test define their own in_downloads in an anonymous namespace. Each copy picks "C:\Users\u\Downloads\" under _WIN32 and "/home/u/Downloads/" otherwise, then appends the file name. They are byte-for-byte the same today. But if one side, for example the simulated platform's idea of the downloads folder, ever changes, someone has to remember to update both. If they forget, one suite asserts against a stale path.

I'll move the helper into a shared test header, tests/platform/downloads_folder.h, under a quillo_test namespace. Each test file will then pull it in with a using-declaration, so the existing call sites stay as they are. Copying the body into a header with a different name would still leave two definitions to keep in step, so I'm not doing that. The header needs to declare the function inline, or define it inline, so that including it in several test files doesn't break the link. It should also include <string> and <string_view> itself. Behaviour must not change: the same tests should pass on both Windows and POSIX builds with the same expected paths.